Engine listings and lookups currently deal in plain name strings. Once procedures and tables are named by structured schema-qualified names, the generator options dialog test still compares listProcedures() against bare strings and will no longer build. It should check that "Sales.SP_INSERT_Stock;1" is listed as before.

Judging from the mock engine in another test, the Engine interface is moving from strings to sqltext::ObjectName and sqltext::ProcedureRef. listProcedures() now returns ProcedureRef values rather than strings such as "Sales.SP_INSERT_Stock;1". This test, ATableOfAnotherSchemaHasItsOwnKeyAndProcedure, compares that result with a std::vector<std::string>, so the comparison no longer type-checks.

I could spell out the expected ProcedureRef values. That would tie the test to the struct's fields. What the test actually cares about is the displayed form: schema, name and ";1" number. So I will turn the listing back into its shown strings with a shared helper, varnett::testing::shown from support/Names.h. The other updated tests use the same helper. Keeping the expected value unchanged still pins down that the procedure lands in the Sales schema and is not quietly moved to dbo. The success message text stays as it is.